When the watchdog setting is on but no guard process is actually running, a fatal crash is still handled as though a guard will restart the logger. A crashed worker thread then sits parked, or the reported health of 0 goes unread. The logger stays up but records nothing and never recovers. The watchdog-style handling should apply only when a guard is really watching. Otherwise the crash should take the normal non-watchdog path.

Right now both fatalSignalHandler and OnFatalException decide between the "guard will restart me" path and the ordinary path using only LoggerIni->IsWatchdog. For SIGSEGV or SIGBUS with the setting on, the signal handler stores 0 into GuardHealth. On the main thread it calls _exit(70). On any other thread it writes a byte and parks. OnFatalException likewise zeroes GuardHealth and tells the queued main-thread lambda that a watchdog is present. All of this assumes a guard exists. GuardProcessId is the state that shows whether one is known, and a value of 0 means none. So I'll add one helper, guardWatching(), that checks LoggerIni, IsWatchdog and a non-zero GuardProcessId, and use it at both sites so they cannot drift apart. A plain atomic load is cheap inside a signal handler. Probing whether the guard process is still alive would add work there, and the pid check is enough to catch the configured-but-absent case.

The crash tests have to change to match. The child now needs to publish a guard pid (its parent's) in the watchdog modes, or the existing watchdog cases would silently fall onto the non-guard path. New "noguard" cases should pin down that a worker SIGSEGV and an access-violation exception both behave like the non-watchdog outcome when no guard is set.